A full run of the multisector and random read tests can take an hour or more. While a row is being measured, nothing appears on the terminal, so the user cannot tell which row is running, how many remain or how long it has gone on. When standard error is a terminal, the tool should show a transient status line. It should name the row being measured, give its place among all rows and the time elapsed so far. The line must be gone before the row's results print, and it must never reach standard output or a redirected standard error.

Today each row in `test_multisect` starts its read-time collection, takes a `read_tick` reading, does its reads, takes a second tick and prints the row. `test_randomread_range` does the same for a single range. Nothing is written between the two tick readings, and that is exactly where a user waiting on a slow drive wants some sign of life. The progress machinery itself belongs in its own module: it starts once per volume from the driver, with the root name, and keeps its own knowledge of whether standard error is a terminal. These measuring functions only need to name the row, say where it falls, and erase the line afterwards.

The line has to be drawn before the first tick and erased after the second. That way no terminal output falls inside the timed span, and the erase happens before `printf` writes the row. I name the row with `name_row`, passing the same sequential or random flag the read-time report uses, so both say "sequential N blocks" or "random range N". For multisect the position is simply `step + 1` of `steps`. Random ranges are harder, because `test_randomread_range` only sees one range. It has to work out its place from the whole volume. The ranges halve from `n_blocks` while they stay above 1, so a small `count_passes` helper counts those halvings. The row number is the total passes minus the passes still left at this range, plus one. For 1000 blocks that gives 9 rows, with range 7 as row 8 and range 3 as row 9.

The tests should pin down several things. Ticks must be read in the expected order, with the progress module's own tick reading first. The erase must match the drawn width, and no carriage return may reach stdout. With no terminal, there must be no line and no extra tick reads. A narrow terminal must cut the line on a UTF-8 character boundary, short of the last column. The fakes also need a terminal width that `reset_fakes` clears.